The graph control keeps two separate notions of "highlighted". One is the graph, plot point or bar the host sets through its highlight methods, such as SetHighlightedGraph and SetHighlightedPlotPoint. The other is what the mouse pointer is over. They do not agree. A curve or point the host highlights is not drawn like the hovered one. The selection events fire even when the pointer moves onto an item the host already highlighted. A left click does not report the host-highlighted plot point. The host's methods also never see what the pointer highlighted or cleared. Hosts expect these to be one state.

Right now hoverItems tracks the pointer in hoveredGraphKey, hoveredPlotPointKey and hoveredBarKey. It fires EvPlotPointSelected and EvBarGraphSelected only when the nearest item differs from those keys, and EvGraphSelected also on every move off a graph. mousePressEvent fires EvPlotPointLClicked from hoveredPlotPointKey. Separately, the class has highlightedGraphKey, highlightedPlotPointKey and highlightedBarGraphKey, which the host's methods probably set. Nothing links the two sets. So a host highlight is invisible to the mouse's change detection, and the pointer's highlight is invisible to the host's methods.

I could try to sync the two sets at every write, but that is fragile and easy to miss in one place. The simpler fix is to drop the hovered graph/point/bar keys and have the mouse read and write the highlighted keys directly. In hoverItems, `before`, the comparison and the assignment and clear all use highlightedGraphKey. The follow calls take highlightedPlotPointKey and highlightedBarGraphKey. The click uses highlightedPlotPointKey. hoveredLineKey stays, because no host-side line highlight exists. The paint code must switch too: curves, points, bars and the hover box read the highlighted keys. The header loses the hovered fields and gains a comment saying who owns the merged state. Existing tests that poke hoveredGraphKey need renaming. The repaint regions still come from graphHighlightRegion(before), so a host-set highlight that the pointer moves off gets repainted as well.

Tests should pin several things down. With a graph set through method 84 and a point through 88, a left click over empty space reports "click p". Moving onto the already-highlighted point fires no point event, but leaving the highlighted graph fires an empty graph event. After the pointer clears the graph, method 84 with an empty key returns false, meaning nothing was left to clear. A paint test should show that host-highlighted curves are drawn last in their highlight pen and points at twice the radius.